Two compressor map messages are printed as ERROR, yet the run goes on. 4.133 says the given PCTRPM is neglected. 4.132 says the program continues with the PCTRPM at maximum efficiency. Neither message is counted as an error or a warning. The label should say what actually happens: a note that the run survives. Both messages should be labelled as warnings and counted as warnings, so the message file and the counters agree.

In speed_map, the first message fires when both h and c.pctrpm are defined. It prints "4.133 ERROR  --> ... TOO MUCH DATA AVAILBALE." and then computes the speed from w and h anyway. The second, "4.132 ERROR  --> ... OUT OF RANGE:", fires after h is reset to best() and n is recomputed, and the text itself says the program continues. The SpeedOfTheSpeedControlledKind test checks NERRS() + NWRNS() == 0 after both messages have appeared. So the label claims an error, while nothing is counted at all.

I could keep ERROR and count errors. That would be wrong, though, because in both cases the run carries on with a value from the map. I'll relabel both format strings to WARNING and keep the layout intact: the double space before the arrow and the 18X continuation lines. The fuel cell code drops its explicit CNTWRN() once its text says WARNING, and its test then expects two warnings. That suggests the counters follow the label in the message, but I still need to confirm that is how the message writer counts. Related messages in other places get the same treatment: the compressor 4.122/4.123 too-much-data notes, and the fuel cell 4.232/4.235. Texts that really are errors, such as the isentropic 4.20 and the drum 4.62, should count as errors.

In this test I'll pin the exact text of both messages with WARNING. I'll replace the summed check with separate counts: NERRS() at 0 and NWRNS() at 2, one per message. I'll add a short comment saying why they are warnings.